On file systems that keep no locks, such as some network file systems, a launcher cannot lock its data folder. Today each start then goes on as the first, so a second start runs a second launcher against the same folder and disturbs the first one's socket. Where the lock is unavailable, a start should ask any launcher that answers on the socket to raise its window, then write nothing and leave that socket alone. Where nobody answers, the start should go on, replace the stale socket, and warn on standard error that the folder could not be locked. The socket should also be usable only by its owner, whatever the umask.

Today `claim_data_folder` documents that when the folder cannot be locked, because it cannot be made or the file system has no locks, the start goes on as the first. `FolderLock::held()` returns true in the no-locks case, so the caller cannot tell "I hold it" from "nobody can hold it". On such a file system every start therefore thinks it is first, creates its socket, and probably clobbers the one a running launcher is listening on. That is how two launchers end up on one folder.

The fix I want is to let the socket stand in for the lock. I'll expose `without_locks()` on `FolderLock` so the claim can see that nothing keeps a second holder out. In that case it tries the socket exactly as a normal second start would, with the same `InstanceWait` rules. If a launcher answers, its window either up or still closing, the start gives up, writes nothing and leaves the socket alone. If nobody answers, the socket file is a leftover from a killed launcher, so the start replaces it and goes on as first. It also prints "<folder> could not be locked" to standard error so the degraded mode isn't silent. Refusing to start without a lock would strand users on network homes, and the existing code already treats going on as acceptable, so I keep that path and only narrow it. To test this without a real lockless file system, I'll give `claim_data_folder` a `LockStep lock = lock_now` parameter, so a test can pass a step that returns `ENOLCK`.

Tests need to pin down several things. The first claim, made over a stale plain file at the socket name, must succeed, produce `raise_requests`, and print the warning. With a window up, a second claim must ask exactly once, not become first, and leave the directory snapshot unchanged. With the window closing and a short limit of 200 ms with 10 ms steps, the second claim must keep asking at least once, still not become first, and still write nothing. Running both cases in one loop under `SCOPED_TRACE` keeps them side by side.

Separately, I want to fix the socket's mode. `bind` creates it subject to the process umask, and only this user's programs should be able to ask for a raise. A test should set each umask of 0000, 0022 and 0077 around the claim, then `lstat` the socket. It should check that the file is a socket and that its permission bits are exactly 0600. The implementation may need an explicit chmod or a tightened umask around `bind`, which I still need to check.